The guarded test buffer fills the whole region with the guard pattern, so the structure under test starts filled with pattern bytes instead of zeros. Tests should start from a zeroed structure with intact guards on both sides. Tests also need a fixed 16-byte sender text buffer for watch functions to fill.

Today the Guarded constructor memsets all of bytes_ to kPattern, which includes the sizeof(T) region handed out by get(). Any field the code under test does not write still reads as 0xA5 bytes, so a string looks unterminated and counters look huge. That makes results depend on the fill rather than on what the function wrote. I keep the single pattern fill for simplicity and then zero just the interior at bytes_ + kGuard for sizeof(T). guards_intact still only checks the two kGuard bands, so nothing there needs to change. A constructor initialiser or value-initialising T would not work, because T lives in a raw byte array and is reinterpreted, not constructed.

I also add a small SenderText type holding char text[16], matching the 16 bytes the host gives. A watch function can then be run against Guarded<SenderText>, and an overrun in either direction shows up as a damaged guard band. Tests should pin down two things: a fresh Guarded reads all zeros inside with its guards intact, and a sender text that overflows the 16 bytes is caught by guards_intact.